Today a listener added to a Trace stays attached for the Trace's whole life. Nothing detaches it, so a short-lived observer, for example a test watching trace lines for a while, keeps being called after it is finished with, or after what it captured is gone. Callers need a way to detach a listener they added.

At present Trace keeps its listeners in a plain vector. addListener pushes onto it under m_mutex and returns nothing, and write calls every listener, under the same lock, for each line. Listeners are std::function objects, so they can't be compared. That means there is nothing to identify one by later. I'll store each listener paired with a size_t handle taken from a counter, m_nextListener, which starts at 1. addListener returns the handle, and removeListener erases the matching entry with std::erase_if while holding the mutex. An index into the vector would shift when entries are removed, so a separate counter is what keeps handles stable. The header comment needs to say the handle is for removeListener.

The move constructor has to carry m_nextListener across. Otherwise a moved-to Trace would hand out handles that repeat ones already in use. Removing an unknown or already-removed handle should simply do nothing. A test should add two listeners, remove one, write a line, and check that only the other one sees it. It should also check that handles are distinct and that a moved Trace still honours removal.